When a run is stopped from the front end, the engine gets no chance to clean up after itself. It is killed outright, and it leaves its unfinished temporary output file sitting next to the destination. A stopped engine should end cleanly: the folder should hold only what was there before, and any existing file at the output path should keep its original contents. There should also be a test proving that an engine stopped mid-run leaves no unfinished output behind. Stray partial files clutter users' folders and look like real results.

On non-Windows systems, terminateChild in the process runner ends the child with SIGKILL. The engine cannot catch SIGKILL, so whatever temporary file it opened next to the destination stays on disk. I want the runner to send SIGTERM instead. The engine can then remove its unfinished output before exiting. A SIGTERM can be ignored, though, or the child can hang. So killProcess also arms a QTimer single-shot grace period (kTerminationGraceMilliseconds, 2000 ms), and if the child is still running when it fires, the runner sends SIGKILL. That timer captures the pid and only kills when m_process is non-null, still has that same processId, and is not NotRunning. This guards against signalling a reused process id after the child has already gone. The Windows path stays as it is.

The engine's side also needs checking. It probably needs a SIGTERM handler that deletes the temporary file and then re-raises the signal, or something equivalent. That part is outside this test file, but I need to confirm it exists.

The test has to pin down three things. First, the process ends by SIGTERM itself, meaning WIFSIGNALED with WTERMSIG equal to SIGTERM, so the default disposition is restored before re-raising. Second, the folder ends up holding only out.jpg. Third, the pre-existing out.jpg still reads "precious". I spawn the binary with posix_spawn using -p10 and -v0 on mobile_jolla.jpg, so it is busy for a while. I poll up to 5000 times at 1 ms until a second file appears in the folder, because the temporary file is created before decoding starts. That waiting is the main race. If I signalled too early, the test would pass trivially without ever exercising cleanup, which is why I assert that the temporary file was seen before sending the signal.